The game's state is laid out window by window. Reel cells, reel timers and the click-cycle step sit under the main window's part, every counter and the bet buttons under the info window's part, and the menu entries are bare fields. Code that cares about one thing, such as the reels or the books, has to know which window happens to show it. The state should be grouped by what it is about, not by where it appears, and the menu entries' colour and enabled state should be read through the menu. The window tests must follow, and what they check must stay the same.

Today these window tests reach into `Game` by window. A reel cell is `g.main.Cell(reel, row)`. The spin timers are `g.main.reel1Timer` and its siblings. The click cycle is `g.main.clickStep`. The counters Win, Lost and UsedCoin live under `g.info`, and so does the bet button's `BetUp.foreColor`. The start entry's colour is read from the field `g.menu.Start.foreColor`. Every one of these paths names a window, even though the thing checked is a reel, a counter or a cycle step.

The game state is being regrouped by concern. The reels get their own part holding the cells and reel timers; the other changed files show the reel positions moving there from `g.spin` as well. The books go into a counters part, and the bet buttons into a betting part that carries its own click operations. The click step moves up to `Game` itself. That makes sense because keys and clicks in any of the three windows step it, so it was never really the main window's. The count-up and win-sound timers go with the judge. Menu entries stop being public fields and are queried by entry, as in `g.menu.ForeColor(menu::Entry::Start)` and `g.menu.Enabled(...)`.

For this file the work is mechanical but must be exact. Cell writes and reads become `g.reels.Cell`. Every reel timer check goes through `g.reels`, and every `clickStep` check goes straight to `g`. The counter reads and the `UsedCoin` writes in the long-count test go through `g.counters`. The `BetUp.foreColor` hover checks go through `g.betting`, and the start-entry colour uses the menu query. I could keep compatibility aliases on the old window parts so that tests need not move. But that would leave two paths to the same state and hide whether the regrouping is complete, so I update the callers instead.

Other code must move with this file. The access tests' `StopOn` helper and their key assertions need updating. The real-clock test needs the same paths, and it now takes its writable game through `MutableGame()` rather than `game()`. The long-play test swaps free functions such as `info::ClickBetUp(g)` and `menu::ClickStart(g)` for members on the betting and menu parts, and it includes the bet header under its new name. Beyond the tests, the windows' refresh code and the rules code that still uses the old paths probably need a look. The compiler will flag any of them I miss.

Edge cases are mostly about keeping meaning, not syntax. Take the check that a stop button leaves `clickStep` at 0, and the access test's check that a stop key leaves it at 4. Both must still read the one shared step and not some per-window copy. The hover test's last step should still show the greyed "↑" turning black in the model, not only in the label, so the betting part must still own that colour. Likewise the start entry must still read black in the model while greyed.

The tests should pin down the same behaviour as before, with every expected value unchanged. That covers the step counts after background, shape and double clicks, the bet and coin fields, all three reel timers running after the start, and the cells mirroring `g.reels.Cell` during a spin. It also covers Win plus Lost totalling one game after the three stops, and the hover colours in both the model and the widgets. If any of these values had to change, that would mean the regrouping changed behaviour and not only layout.